The circle, connecting-line and error-bar drawing works only on the main window's own data, so another plot view cannot draw its curves the same way. Any set of points with its own colour and line width should draw with identical marks, including error bars.

The data passes, driven by the DataPasses switches, probably read their points straight out of the main data set. The frame code is already being loosened the same way: its tick and label functions now take AxisRanges instead of DataSet, the label ones also FrameRules, and the painter now honours a polyline's width. I want a small description of one curve: pointers to x, y and the upper and lower error-bar ends, an inclusive index range first..last (1-based, like the ConvData loops), a colour, and a line width in pixels. Three functions then take that description, the surface and the mapping. This lets each caller adapt its own arrays, and I avoid a second DataSet-shaped type or copying into one.

The defaults first = 1 and last = 0 give an empty series, so nothing should be drawn. A point without a finite position is skipped, and it splits the connecting line into separate polylines, not a line bridged across the gap. Error bars with null upper/lower pointers should probably draw nothing. Circles keep radius 5·XR and caps extend 5·XR to either side. Tests should pin down the NaN split, the empty range, and that lineWidth reaches the polyline primitive. The existing main-window passes still need a look so they can be rerouted through these functions without their output changing.